Tick labels sometimes switch to the short exact form when they don't need to. Today, if any label in the frame's number format would poke out of the frame in any direction, the whole set is shortened. Abscissa labels centred on ticks at the ends of the plot area routinely stick out sideways, so the x axis loses its normal formatting for no good reason. The short form exists only for ordinates too wide for the left margin. I want shortening to apply to ordinate labels that would start left of the frame, and nowhere else. The abscissa should keep its normal format.

DrawSet formats every tick, then measures each label and places it with `place`. It tests the resulting box against the frame with InsideFrame and stops measuring at the first box that falls outside. If any box is outside, it rewrites every label with cls_Grid::ShortForm. The test is blunt. It counts any overhang in any direction as a reason to shorten. For the abscissa, `place` centres each label on its tick pixel, so a tick at or near PlotLeft or PlotRight gives a box that spills past the frame's side. That turns the whole x axis into the short form even though no label is too wide. For the ordinate, a label whose tick sits near the top or bottom can spill vertically by half its height and trigger the same thing. That is also not a width problem.

The short form only matters where room is actually scarce, which is the left margin holding the ordinate labels. Those labels are right-aligned against `left - gap`, so the only overflow that shortening can cure is the label's left edge falling left of frame.GetLeft(). I will make the trigger exactly that: compare `place(tick, size).X` with the frame's left edge. I could infer the axis from the labels themselves, but an explicit boolean from each caller is clearer. DrawHorizontalLines passes true and DrawVerticalLines passes false. When the flag is off, I skip TextExtent entirely, and once one label is found too wide I stop measuring. I invert the flag's sense to `tooWide` so it reads naturally.

Labels that still reach out of the frame, such as abscissa labels at the plot ends or ordinate labels clipping the top or bottom, should not be drawn. The comment says every label written lies wholly inside the frame. The writing loop probably still enforces that with its own inside check, and I need to confirm it does, since the pre-pass no longer does anything for those labels. Their grid lines should stay either way. I will also rewrite the comment above DrawSet to describe the new rule and the abscissa behaviour.

Tests should pin down four cases. First, an abscissa whose end labels overhang the frame keeps the frame's number format for the interior labels and omits the overhanging ones. Second, an ordinate whose widest label would start left of the frame switches the whole set to the short form. Third, an ordinate whose labels fit horizontally but overhang the top or bottom keeps its normal format. Fourth, the boundary case where X equals frame.GetLeft() does not shorten.